Erasing a tree of many small files, or a long list of small files fed to the batch worker, is slow. Each file's passes are written and synced on their own, one file after another, so the run waits on the disk once per pass per file. Small files should share those syncs. Every per-file check must still hold, and no pass may begin before the previous one is on the disk. Holding many files open at once can exceed the thousand or so descriptors a process usually starts with, so large trees and batches must not run out of them.

Today main builds a SecureEraser for batch mode and for ordinary runs. It turns on deferred folder syncs for batch and for -r, but each file is still overwritten alone. The eraser is gaining a batching mode, set with setBatching, where small files' passes go through a PassBatch. That batch keeps each file open until its passes are on the disk. In main I only need to enable batching where it pays off. In batch mode I enable it unconditionally, next to setDeferFolderSyncs(true). Otherwise I tie it to options.recursive, just as folder syncs are, because a single named file gains nothing from it.

The real cost is descriptors. The eraser sizes the batch at a quarter of RLIMIT_NOFILE's soft limit, with a floor of 8. A soft limit near a thousand would therefore leave little room for batching. Before building the eraser, when batch or recursive is set, I raise the soft limit toward 4096, capped by the hard limit when that is finite. I skip the change when getrlimit fails, when the soft limit is already unlimited, or when it is already at least the wanted value, so a generous limit is never lowered. A failing setrlimit is ignored. The eraser's batchLimits then reads whatever limit results, so the raise has to happen before construction.

I could have left the limit alone and let the batch shrink, but then batching would barely help on common systems. Raising it to the full hard limit could be huge, and a few thousand is plenty. A test should check that a tree erased with batching on and off behaves the same, for example when an emptied folder is replaced before removal. The folder put in its place must stay, with the same failure reason either way.